The settings dialog carries its own private helper for taking the main window out of, and back into, the always-on-top band. Other windows in the program probably need the same behaviour, including the rule that re-showing a visible window after its flags change keeps only its band changed and does not hide it. Keeping that logic in one private spot invites copies that drift apart. The band handling should live in a shared place under the common UI code, so every window moves between bands the same way.

Today the settings dialog defines a file-local SetTopmost in its anonymous namespace. It does nothing if the window is null or already has the asked-for Qt::WindowStaysOnTopHint state. Otherwise it remembers whether the window was visible, flips the flag with setWindowFlag, and calls show() again if it was visible, because changing a visible window's flags hides it. showFor uses it to take the main window out of the topmost band while the options are open. The finished() handler uses it to put the main window back into whatever band mainWasTopmost recorded.

The behaviour is right, but it is private to this file. I am moving it into a new shared header, ui/common/window_band.h, as SetStaysOnTop, which names the Qt hint it toggles. This dialog then calls that function at both places. I keep the call sites doing the same thing: showFor clears the band, and finished() restores the saved state. The restore line gets wrapped only because the new name is longer. I am not adding a Qt-level abstraction beyond this one function. The null guard and the early return when nothing would change have to carry over exactly. Without the early return, the dialog's finished() would re-show the main window even when its band never changed. Other windows that toggle the hint by hand probably should switch to the shared function too, which still needs a look.

A test should pin down three things. A visible window that changes band is still visible afterwards and has the new flag. A hidden window stays hidden. A call with the current state, or with nullptr, changes nothing. For the dialog, closing it through Esc or the close box should put the main window back into its original band and only that one.